ShowGroupTable in StatisticSummary has become one long function that writes a group's header rows, its per-nucleus rows and its "Avg.=" row, while also tracking the running row count by hand. Changing one part, such as a header label or a number format, means reading through all of it, and the rule that area and integral methods show whole numbers is written out more than once. I want the function split into clearly separated parts, with one shared place for that formatting rule. The tables, their formats and the row positions must come out exactly as they do today.

Today ShowGroupTable starts from runningRow, steps one row forward and runs a switch over ProbeConfiguration to write the header. Red-and-green with a colocalization method takes two rows. The other red-and-green methods, red-only and green-only take one. Other writes nothing but still uses up the row. Then it loops from max(firstShown, 0) to last, stepping a row per record. Then it steps once more for the "Avg.=" row, steps again for the blank separator, and stores the result back into runningRow. The method index and the wholeNumbers flag (true for SpotArea and SpotIntegral) are used by both the record rows and the average row.

Nothing is broken. The problem is that three separate jobs sit in one body, tied together by a single mutable row counter. The clean seams are the header, the record rows and the average row. Splitting there works only if the row contract is explicit, so each part takes a starting row and hands back the last row it used.

The header does not depend on object state, only on the grid, the method, the configuration and the label, so it can be a free function in the anonymous namespace next to pair and triple. It takes the first header row, which is runningRow + 1, and returns the last row it wrote: the same row in the one-row cases, one further for colocalization. The average row is also free. It needs the mean and deviation tables passed in, so I pass them as StatisticSummary::QuantityByMethod by const reference. I still need to check that this type is reachable from the anonymous namespace and matches how mean and deviation are declared. The record rows call recordAt and read the table, so I make that part a const member, showRecordRows, which returns the row it ends on. That needs a declaration in the class header.

The record and average helpers each recompute method from indexOf(m) and the whole-number flag from m, rather than having them threaded through as extra parameters. I pull the whole-number test into showsWholeNumbers so the two copies cannot drift apart. The caller becomes short: compute shown once, write the header, pass its last row to showRecordRows, write the average at the next row, step once more for the blank row, and store runningRow. Counted through, this is the same arithmetic as before. Header at runningRow + 1, each record one row past the previous one, the average one row past the last record, then the blank row.

Edge cases to preserve. The Other configuration must still use up one empty header row. firstShown must still be clamped at zero. When no records fall in range, the average must sit right after the header. last is still clamped to kMaxNuclei - 1 before anything is written. The colocalization average keeps its special layout: triple and pair in columns 1 and 2, then mean and deviation for quantities 11 through 14 in columns 3 through 6.

A test should render group tables for every ProbeConfiguration, both colocalization and non-colocalization methods, and SpotArea and SpotIntegral against an intensity method. It should compare every cell and the final runningRow against the current output. It should cover empty and partial record ranges, including a negative firstShown, and check that consecutive groups still start where the previous one left off.